The SVG export writes file names and other text into the document through a helper that escapes markup characters and replaces malformed UTF-8. A file name can still carry characters that XML forbids or that do not belong in a one-line label, such as U+FFFF or an escape byte. Some readers then reject the document or show garbage. Every such character should come out as U+FFFD, whatever the file is called. Markup must still be escaped, and ordinary text (accents, emoji, no-break space, U+FFFD itself) must pass through unchanged. Then every exported SVG stays well-formed and readable.

Today the only checks on `viewer::XmlText` are two expectations. The five markup characters become their entities. A lone C0 control (`\x01`), a stray `\xff` and a truncated `\xc3` each turn into U+FFFD, and a valid "č" is kept. Nothing pins down what happens to well-formed UTF-8 that encodes a code point XML rejects. U+FFFE and U+FFFF, for example, are valid UTF-8 but not XML characters, so the document would probably break while every byte looks fine to a UTF-8 check. The rule for characters has to be stated outright, not left to follow from "is it valid UTF-8".

I want one rule: decode the text, and replace anything outside the set I choose to keep. Tab, LF and CR are legal in XML, but I replace them too. These strings end up in single-line SVG labels and attributes, and a newline in a file name would not show as a line break in either. DEL and the C1 controls (U+0080–U+009F) go as well. So do the noncharacters, both the U+FDD0 block and the U+xFFFE/U+xFFFF pair in every plane, such as U+1FFFF. Hand-written exceptions on the byte level would miss the plane-wide noncharacters, so the check belongs on decoded code points.

Malformed input needs the exact count of replacements. An encoded surrogate (`ED A0 80`) is invalid UTF-8. Because A0 cannot follow ED, each of its three bytes is a separate bad piece and gives its own U+FFFD. That matches the existing expectation of one replacement per stray or truncated byte. The input's own U+FFFD and U+FFFC must be kept, as must a four-byte emoji and the no-break space U+00A0. These sit right next to the ranges I now reject, so they guard against a bound that is off by one.

I am turning the single test into a table of input/expected pairs and printing the input on failure, so each category of character gets its own line. The end-to-end test, which parses the whole SVG with an XML reader and counts text elements, should also get a harder file name. I am adding U+FFFF and an escape byte after the `\xff`. The expected text in the document then becomes three replacement characters before ".txt", not one.

The tests need to pin down three things. Escaping stays exactly as it is. Each forbidden class gives one U+FFFD per code point, or per bad byte when the input is malformed. Allowed neighbours such as U+FFFD, U+FFFC, astral characters and U+00A0 come through byte for byte. The document test also has to show that the reader still finds no error with the new name.